With origin mode on, the absolute cursor moves HPA (CSI `) and VPA (CSI d) ignore the scrolling region and the left/right margins. They count from the screen edge and can leave the region. CUP already honours origin mode, so these should behave the same way: count from the region top and left margin, and stay inside the region.

Right now cmdCharPosAbsolute sets X to positionParameter clamped to cols_ - 1. cmdLinePosAbsolute sets Y to positionParameter clamped to rows_ - 1. Neither one looks at originMode, so VPA 2 inside a 5;10 region puts the cursor on screen row 1. The existing test even pins that as "VPA has no origin offset". That is inconsistent with CUP, which offsets by the region and, according to the tests, holds the cursor at the region bottom.

I follow CUP's rules for both. For VPA, when originMode is set, I add b.scrollTop() to the clamped parameter and clamp the result to b.scrollBottom(). Otherwise the bounds stay 0 and rows_ - 1. HPA is only relative when originMode and marginMode are both on. In that case it offsets from b.marginLeft and clamps to b.marginRight. Without margin mode it stays full-width, even in origin mode.

The old test expectation becomes row 5. New tests should cover these cases:
- VPA beyond the region stops at its bottom.
- HPA starts at the left margin and stops at the right margin.
- HPA in origin mode without margin mode is unchanged.
- Without origin mode nothing moves.
- A character printed after VPA 1 lands on the region's first row.